The reinsurance forms (agency ratings, local reinsurer provisions, foreign reinsurer provisions) each build the same bottom "Validar"/"Sair" button row and wire "Sair" to close the form with identical hand-written code. This duplication invites drift in labels, object names or close behaviour. The row should be defined once and shared, with no visible change to the forms.

Right now TfrmAgRating's constructor builds its own QHBoxLayout with a stretch, then creates btnValidar and btnSair with the texts "Validar" and "Sai&r" and the object names "btnValidar" and "btnSair". It adds them to the layout and later connects btnSair's clicked signal to Close(). TfrmProvRessegLocais and TfrmProvisoesResseguradoras repeat the same block. I'm placing a helper, LinhaValidarSair, next to the local provisions form, since that file already holds shared pieces such as ColunasBaldes. The helper takes the window and two pointer references, creates both buttons parented to the window, connects Sair to janela->Close(), and returns the layout.

I'm putting the close connection inside the helper so no caller can forget it. Each form still connects btnValidar itself, because what validation does differs per form. In TfrmAgRating I only need to include ProvRessegLocais.h, replace the block with a single addLayout call, and remove the separate btnSair connect. Otherwise Sair would get two connections to Close, probably harmless but untidy. The existing btnValidar connect still works because the reference parameter fills in btnValidar before that connect runs. A test should check that both buttons exist under their object names with the same labels, and that clicking Sair closes the form.